The command-line tool still speaks CLI11's language when something goes wrong. With no command it says "A subcommand is required". An extra argument gives "The following argument was not expected: B". A bad --threads value gives "Value 0 not in range 1 to 1024". Help shows type tags like TEXT and UINT, REQUIRED and SUBCOMMAND marks, and Excludes lines. Every usage error and the help text should read in the tool's own voice, the way the id and type errors already do, and each should name what to type instead.

Today the id and type validators already return the tool's own wording, such as "'0xZZ' is not an id: use 0x and hex digits, or decimal". They still carry the names "ID" and "TT", though, and those names probably show up in help as tags. --threads looks like a plain ranged option, so the message comes from CLI11's range check. The missing-command, unknown-option, missing-value and extra-argument cases fall through to CLI11's built-in messages. The usage-error test still expects those messages for the missing-command and extra-argument cases.

Help is a matter of presentation. I plan a formatter subclass that relabels SUBCOMMAND to COMMAND, Subcommands to Commands and Positionals to Arguments. It overrides make_option_opts to print only an option's option_text. That drops the type tags, REQUIRED and Excludes in one place, and is simpler than stripping them option by option. The validators then take empty names, and --type gets option_text("TT") so its value is still named. For --threads I want a validator of our own with the bound 1 to 1024 held in a constant, so the message can read "'0' is not a thread count: use 1 to 1024". I'll reuse parse_id for the digits, which probably means 0x forms are accepted too.

The parse-error messages need translating where the error is caught. The no-command error should list the commands, the same way the unknown-command error does. Unknown options should quote the option as typed. An option given without its value should say "--type needs a value". An extra argument should say "unexpected argument 'B'". I still need to look at how the handler tells these CLI11 exceptions apart. Matching on message text would be fragile, so exception types are better wherever they are distinct. An unknown option that appears before any command, and one that follows a command's arguments, both need covering.

The tests should pin down each case as exactly one error line, exit status 2 and no output. That means the new unknown-option and missing-value cases, plus the reworded no-command, extra-argument and threads messages. For help, both the top-level and extract outputs should contain none of TEXT, UINT, REQUIRED, SUBCOMMAND or Excludes, and the usage line should read "Usage: brackwater-dat [OPTIONS] COMMAND".